The Solar slip catalogue only covers tasks at home with both days in one sign. It cannot run the Solars the sample now holds that are set abroad or whose two days fall in two signs. Across a sign the calculator refuses steps 2 and 3 by design, so even right work would be logged as a refusal. None of the typical slips for these cases are tried either. I want right work across a sign judged as right, and the abroad and across-sign slips judged by all three checkers. The report should say how many tasks of each kind the sample holds.

Today `rightPlan` gives a plan with the two positions, the zone and nothing else, and `work` runs every step that is not skipped. The first step whose `st.run` reports a refusal goes into `result.refusedAt`. For a task where `acrossSign()` holds, steps 2 and 3 (`MotionStep`, `DistanceStep`) refuse the pair, so the correct calculation would count as refused at step 2. Beyond that, nothing puts A and B into the form. A student works these by hand across the sign and types them into step 4, over whatever steps 2 and 3 left. So a right calculation can't be modelled yet, and no slip built on one can be either.

I'll add a `byHand` flag to `SolarPlan` and set it in `rightPlan` from `task.acrossSign()`. Just before `GreenwichStep` runs, a local helper computes A and B with `S::acrossSign` for the motion and distance steps and writes them into the entries. It only writes a value when its result is ok, and it adds `motionOff` or `distanceOff` seconds of arc. B is written only when `typesDistance` holds. It has to run before `beforeStep`, so a slip's hook still sees the typed values. In `work` a refusal at any step up to and including `DistanceStep` no longer sets `refusedAt` when the plan is by hand. Those refusals are what the form is expected to do.

I could instead skip steps 2 and 3 through `skipped`. But that would hide a stale step 2, and one of the new slips depends on exactly that. I also considered writing a `beforeStep` hook inside every across-sign slip, but then each slip would repeat the hand work. Offsets on the plan keep each slip to a single line: forget 30° in A, in B or in both, add 30° to B when the radix still lies in the sign of date 1, or leave B untyped. The predicates decide where a slip makes sense. Slips about B ask for `radixInSecondSign`, and "30° auch zu B" asks for the opposite.

The abroad slips go alongside them: zone +1 only where the task's zone isn't 1, the zone's sign flipped only where it isn't 0, "+24h vergessen" only on `previousDay`, and the day shift or date moved the wrong way only where a day shift exists at all. The existing "Schritt nicht neu gerechnet" is the hard case. Across a sign, step 2's stale output no longer feeds A, so the same `afterAll` has to be judged as a step slip at `GreenwichStep`. I'll split it on `acrossSign()` into two named slips that share the lambda. The right-but-earlier-pair slip runs step 2 once with other dates, then restores date 1 and date 2. It must still come out right.

`Tally` gets `abroad` and `acrossSign` counters. `solarCatalogue` fills them from a non-empty `residence` and from `acrossSign()`. The report shows them in brackets only when one is non-zero. Adding that argument would push the placeholders past nine, and a `%10` in a chained `arg` is probably easy to misread. So I'll end the first string at "uneins" and append the last count from a second string. The header comment that lists the slips needs the new kinds too.

The test should pin that tasks 1 to 60 hold 12 Solars abroad and 6 across a sign. Nine of the new slips, plus "-24h vergessen", must show up in `bySlip` at least once. That way a predicate that never matches can't pass quietly, and `tally.clean()` stays the overall judge.